A stop signal during game staging can still end the run while copies are running on the workers, leaving staged files cut short. When the walk stops, every copy already in flight should finish first, so that each file in the stage is complete. The run should still stop promptly, and the case with no worker pool should behave as it does today.

Right now staging_copy_game walks the tree with entry_name_allowed as the admit gate, and that function calls signals_checkpoint before it checks the name. The retire-then-checkpoint step lives at the end of staging_copy_visit, so it only catches signals that are already pending when a visit finishes. A signal that arrives after that check, before the walk asks the gate about the next entry, reaches the plain checkpoint in entry_name_allowed. Queued and running copies are then never retired, and a staged file can be left partial. A second checkpoint is not the fix; the checkpoint that actually stops the run has to wait for the copies. So I am moving the whole step into the gate. It retires every copy in flight, then calls signals_checkpoint, then checks the name with a variant that has no checkpoint of its own, split out of entry_name_allowed. The admit callback takes no user pointer, so the gate finds the StagingCopy through a file-level pointer. That pointer is set only when a pool exists and cleared after the final staging_retire_all. Without a pool nothing is in flight, and the gate just checkpoints. A signal that arrives after the gate's check waits for the next entry, or for the end of the walk, whose retire already drains the copies.

The test should show that when the stop lands, no file is in flight. The observer counts retired copies in a global, because the signal handler has to read it. The handler then exits with a distinct code if the number of files in the stage differs from that count. It also still checks that the stage does not change afterwards.